After a run, nothing in the main window lets me get at the pages it made. I have to find the output folder by hand to check the pages before they go up. The File menu should open that folder and show the pages in the browser, and the two items should stay disabled while no output folder exists.

Today frmMain already keeps m_lastOutputFolder from the last CreatePages run, but nothing reads it for previewing. The File menu holds only Exec, the optional Upload, a separator and Exit. I want two actions before the separator. They need to be members, not locals, because their enabled state changes. I'm refreshing that state on the menu's aboutToShow and again right after a run, rather than watching the disk, which is cheaper. Which folder to use lives in one helper. It takes the last run's folder if it still exists as a directory, and otherwise falls back to NewestOutputFolder on the data folder. That fallback covers folders left by an earlier session.

For the browser item, I'll open index.html when it exists (the public address produces one). Otherwise I'll open the first *.html by name, and if the folder has no pages, just the folder itself. Everything goes through Shell::OpenUrl so tests can stub it. The existing menu test has to expect five items, and it can no longer require every action to be enabled. A new data-driven test should check three things: both items are disabled with no folder; the newest of two timestamped folders is chosen; and index.html is opened, or else the alphabetically first page.